The TransformQueue test file does not follow the project's formatting style. Several constructs are wrapped by hand in ways the formatter would not produce: the optional release callback in the `Recorder` constructor, the `DropsWithTheirReasons` case table, and a long `waitForTransform` call in `CallbacksMayPushAndLookUpButNotWait`. Running the formatter over the file therefore rewrites it, and that churn lands in unrelated work. The file should match formatter output exactly, with no change to what any test checks, so that later edits produce clean, reviewable changes.

The file holds the TransformQueue tests. A `Recorder` helper builds a queue whose release callback is optional: when `callback` is true, it wraps a lambda that appends a released entry with `Reason::Full` and `true`. Otherwise it passes `nullptr`. The drop callback always records the reason and `false`. The `DropsWithTheirReasons` test is table-driven. Each `Case` carries a name, queue options, a setup lambda, the expected dropped ids and a `Reason`. Another test calls `manager.waitForTransform` from inside a release callback and expects the wait not to block.

None of this is wrong in behaviour. The problem is only layout. The ternary's lambda is indented against the opening of `Queue::ReleaseCallback(`, but the formatter breaks after that parenthesis and indents the lambda body from there. In the case table, the name and the options brace share a line, and so do the expected-ids brace and the reason. The formatter probably puts one initializer per line once a braced element spans several lines, with a lambda in the middle. The `waitForTransform` call is split after `std::chrono::hours(1),`. The formatter prefers to break after `waited =` and keep the whole call on one line within the column limit.

I'll take the formatter's output as it stands and not hand-tune it. I could fence the case table with format-off markers to keep the compact two-items-per-line look. That would leave a region that the tooling never touches again and that drifts as cases are added. I could also restructure the table, for example by naming the setup lambdas separately. That changes more than the problem calls for. Running the formatter is the smallest and most repeatable fix.

What has to stay exactly the same is the content. In every case the name, the options (`{3, std::numeric_limits<long>::max()}`, `{10, 60}` and the empty ones), the setup body, the expected ids and the reason must be unchanged and in the same order. The `Recorder` lambdas must capture `this` as before and push the same fields. The `waitForTransform` arguments must keep their order: `frame`, `"G"`, `time + 1000`, `kInter`, one hour, then `pose`. A careless manual merge could easily swap a `{1}` and a `{1, 2}` between neighbouring cases. Running the tool rather than editing by hand avoids that risk.

The same formatting pass probably touches other files: the queue header's callback aliases and sort lambda, and the stress test's navigation loop. Those should be formatted in the same pass so the tree is consistent. Some of the formatter's output in the header's `dropOvertaken` and the model's overtaken loop reads oddly around `.time<time&&`, and it still needs a look. That is outside this file, though, and I won't hand-adjust it here. The header also gains real behaviour, settling a source after its oldest item is dropped for being full. That work belongs with its own tests, not with this reformatting.

For verification, the test binary should build and every existing test should pass exactly as before. The test file's meaning is untouched, so no new assertions are needed. Running the formatter a second time should leave the file unchanged, which shows the layout is stable and will not churn again.